Several test sources no longer match the project's formatting style, so running the formatter over them produces noise. That noise buries real edits in unrelated reflows and makes any formatting check fail. In this file, the case tables of the service-list and service-action tests are wrapped by hand, packing several fields onto each continuation line. The wanted outcome is for these tables, and the neighbouring test files, to read exactly as the formatter would leave them. No test should change in meaning or in which cases it covers.

The case tables in ReadsEveryItemInOrderOrSaysWhyThereIsNone and ReportsEveryServiceWhoseActionDidNotTakeEffect use brace initializers that are too long for one line. They are currently wrapped by hand, with continuation lines that pack several fields together, for example the expected list followed by Problem::none. The formatter probably handles this differently. An entry that fits within the column limit stays on one line, which is why "a program that fails" can stay as it is. An entry that does not fit is broken one field per line. I am following that rule instead of choosing my own wrapping, so that the formatter gives the same output on every later run and stops fighting the file.

This is whitespace only, so I have to be careful not to change any values. The raw JSON strings, the `+ tail + "}"` concatenation, the ENOENT and -1 fields, and the optional limit of std::chrono::seconds(1) on the console case all stay exactly as written, in the same order. The comment about the service manager refusing stays attached to its entry.

The same reflow also applies to other files touched by the formatter. These include the comment alignment in the ActionFailure::Kind enum, pointer and reference alignment in the DER tests, and long calls and tables in the viewer and dialog tests, though some long entries there keep several fields on a line rather than one field per line. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass with the same cases.